The extension statistics show each type's total as "%.2f GB", so any small type reads "0.00 GB" and two large types can look identical. Each line should instead carry the exact total size, so the page can show small types and tell large ones apart.

Today computeExtensionStats divides each extension's summed size by a GB constant and prints it with two decimals. Anything under about five megabytes rounds to "0.00 GB", and two large types that differ by a few megabytes print the same figure. The page that shows these lines cannot recover the real value from that text. I could switch to the shared formatByteSize that formatSize now delegates to. That would still round, though, and the stats line would then do the page's formatting for it. I would rather hand over the exact sum and let the page format it however it reads every other size.

So each line becomes "%s: %d file[s] (%d byte[s])", with "byte" singular only when the size is exactly 1. The kGB constant is no longer used and goes. I need to update the header comment so the line format is documented. "(no files)" for an empty index stays unchanged. A test should pin the exact byte count, including the singular "1 byte" case. Whatever parses these lines on the page probably needs a look too.